When the handheld's database is refused, the reason given names the file's own objects, such as a view. Those names come from whoever sent the file. They probably reach the event log as they are, so they can be of any length and can hold bytes that are not printable text. The reason should stay readable and bounded. Every byte should be printable ASCII, and the whole reason should be at most 160 bytes. A reason that has to be shortened should end with a visible mark that it was cut, and that mark counts toward the limit.

`DescribeFailure` turns a `ReadInfo` refusal into a sentence, and for a view that sentence is the view's name followed by " is a view". The name comes from the file. I need to check how the reason is built, but it probably copies the name without change. So a long name, or one with control bytes or non-ASCII bytes in it, goes straight into the event log.

I want to fix the reason where it is made, not in the log writer, so that every caller of `DescribeFailure` gets the same clean text. First, each byte outside 0x20 to 0x7E becomes '?', one for one, so the length does not change. Escaping as hex would make the reason longer and harder to reason about against the limit. Second, the finished reason is cut to 160 bytes, with "..." taking the last three of them. I limit the whole reason, not just the name, because the log sees the whole sentence and 160 is a bound on that. A non-ASCII letter that is several bytes long simply becomes several '?'.

The test should pin the limit exactly. A 149-byte name gives a 159-byte reason, and a 150-byte name gives exactly 160; neither is cut, and both end in "? is a view". A 151-byte name, and a 300-byte name, each give exactly 160 bytes ending in "...". Each name gets a 0x01 byte second and a 0xE9 byte last, so the test can check that the reason starts "v?v", that the byte before the suffix became '?', and that every byte of the reason is printable. Each case copies plain.db and adds the view to the copy, so the existing fixture stays as it is.